Several binding areas (chemistry, geodesy, maps) each build their named-tuple result classes with their own helper. The helpers take arguments in different orders, and two of them hard-code the module name. I want one shared way to do this, so that every named tuple reports the module it is actually registered on and the three copies cannot drift apart.

Today geo has its own `NamedTuple(sub, name, fields, doc)`. It calls `collections.namedtuple`, pins `__module__` to "tkz.geo", sets the docstring, stores the class on the submodule and returns a `py::object`, so every caller has to `.release()` it. The maps `DefineTuple` repeats the same steps inline with "tkz.maps" and puts the released pointer into `TupleTypes()`. Chem declares a third `NamedTuple` that returns a `py::handle` but takes `m` as its third argument. I will replace all three with one helper in the shared utilities header, next to `FromPath`. It takes the module first, reads `__module__` from `m.__name__` rather than a literal, and returns a released handle so the class lives for the whole process, which is what every caller wants.

The chem and geo declarations and the geo definition go away. Every chem call site has to move to the new argument order, and every geo call site has to drop `.release()`. I still need to confirm that the geo and maps submodules really report "tkz.geo" and "tkz.maps" as `__name__`; if they don't, reprs and pickling would change. A test should check `__module__`, `__doc__`, the fields and the module attribute for classes from each area. It should also check that objects the functions return are instances of that same registered class.